The archive verifier can only check the data of stored and deflated entries. Any entry packed with Deflate64, bzip2, LZMA, zstd or xz is reported as an unknown compression method, even though these are common in real ZIP files. The verifier should decompress those entries as well. It should compute their CRC-32, compare them with the matching external file when one is given, and show progress and honour a stop request the same way deflate does. It should also report clearly when a stream asks for a dictionary or window larger than the supported cap, instead of treating that as corrupt data.

Today EntryChecker only knows deflate. CheckDeflated runs a Pass with ISA-L when it is built in and active. If ISA-L rejects the entry or the CRC does not match, it seeks back and lets zlib give the verdict. Pass always begins its decoder with DecodeParams{0, 0}. The walk's CheckInternal and CheckExternal send everything that is not kMethodDeflated to the stored comparison, so the callers also stop at deflate. Probably an earlier method check turns methods 9, 12, 14, 93 and 95 into the "unknown" message before that point. The decoders for the other methods already exist behind the Decoder interface, in deflate64.h and method_decoders.h, so the work is mostly wiring.

I want one reusable decoder per method as a member of EntryChecker: Deflate64Decoder, Bzip2Decoder, LzmaDecoder, ZstdDecoder and XzDecoder. That keeps the rule that a checker owns everything it needs and can run on its own thread. It also avoids allocating a decoder for every entry. A factory that builds a fresh decoder each time would also work, but it would churn memory for every entry of a big archive and break the ownership pattern that zlib_ already follows. Pass stays the single loop. It now takes a DecodeParams and passes it to Begin, because some methods need facts about the entry that raw deflate does not. Deflate keeps passing {0, 0} through a named constant, so its behaviour does not change.

The new public entry point is Check(method, params, ...). For deflate it defers to CheckDeflated, keeping the ISA-L-then-zlib fallback. For the other methods it looks the decoder up and runs a single pass. There is no second opinion for them because there is no second backend. A static Decodes(method) lets the walk ask before reading data. DecoderFor returns null for anything else, and Check then returns kEntryBadData as a guard, since the walk should only call it for methods that Decodes() accepts.

There is one new result. LZMA and xz dictionaries and zstd windows can be huge, and the decoders are capped at kMaxDecoderWindow. Reporting that as -3, corrupt, would be misleading, so I add kEntryTooLarge = -5. Both CheckInternal and CheckExternal map it to kWindowTooLarge. A static_assert ties the cap of 128 MiB to that message so the two cannot drift apart. The kEntryNoMemory comment now says "decoder" rather than "inflater".

Elsewhere, the walk's callers change from testing "== kMethodDeflated" to testing "!= kMethodStored" and pass params through. CheckEntry has to build DecodeParams from the entry, which still needs a look. The method check that reports "unknown" must accept everything Decodes() accepts. Method 99 (AES) should be named as an encrypted entry rather than unknown.

Tests should pin the new boundaries. Methods 9 and 12 must stop producing the unknown-method message, so the existing rows for them move to method 6 (implode) and method 98 (PPMd), which are still unsupported. Method 99 should produce the encrypted-entry text. Beyond the walk tests, I want a round trip for each new method, both internal and against an external file. I also want a corrupt stream to give -3 and a truncated stream to give -3, because the input runs out. An oversized window should give the window-too-large failure. The stop request at a progress line should give the stopped result for a non-deflate method too.